When a group of parts is abandoned, the savepoint rollback in the PartsTogether destructor can fail, for example when the database file has gone. Today those failures vanish silently. They should show up in the log, and cleanup should still carry on.

Today the PartsTogether destructor, when the savepoint is still open, runs "ROLLBACK TO brivo_parts" and then "RELEASE brivo_parts" through Run. It ignores both results. Status is becoming [[nodiscard]], so a dropped result is about to be a warning as well as a blind spot. A destructor cannot return the error and should not throw. So the only useful thing it can do is log each failure as a warning and keep going. If the file is gone, SQLite rolls the savepoint back on its own, so a failed statement here does not leave the data half-written. I'll say that in a comment.

I'll loop over the two statements so that each one runs whatever the other did. That keeps the current order, and a failed ROLLBACK TO still gets a RELEASE attempt. The same pattern is needed in Database::Transaction's destructor, and the other call sites that now discard a Status need handling of their own. A test should force the rollback to fail, for instance by closing or removing the file, and check that the destructor returns quietly and a warning is logged.